The chord direction "Versus" is tested against the bare numbers 0 and 1 across the section, foil and wing code. A reader has to work out which end of the chord sits at x = 0 for each value. The checks should name that meaning so the code reads plainly and stays consistent everywhere. Behaviour must stay exactly as it is.

Today FoilAxisOf treats Versus == 0 as "trailing-edge tip at 0, leading-edge tip at nm" and handles every other value as the reverse. The comment above FoilAxis spells this out with "(Versus 0)" and "(Versus not 0)". The same bare 0/1 checks appear in SideMapOf, MapSectionHalf, ScaleSection and the section, foil and wing builders, and some of them pass a literal 0 or 1 as an argument. The numbers carry no meaning on their own.

I am adding two named constants in the shared header, kTrailingEdgeAtZero = 0 and kLeadingEdgeAtZero = 1, and using them at every site. I am not turning Versus into an enum, because that would change every signature. Here I compare against kTrailingEdgeAtZero and keep the existing else branch, so any nonzero value behaves exactly as before. I am also rewording the comment so it no longer repeats the numbers. Since this is only a rename of literals, existing tests of foil and section geometry for both directions should pass unchanged. A test could pin down that FoilAxisOf with kTrailingEdgeAtZero gives StartX = 0 and EndX = nm, and that the other value swaps them.